In the image preview dialog, the BMP and PCX option boxes each carry their own copy of the same colours-and-run-length handler. Whenever the behaviour for one format changes, the other has to be edited the same way, and the two copies could drift apart. The two formats should share one implementation of this behaviour, and what the user sees when changing either pair of boxes should stay exactly the same.

Today ComboBox6Change and ComboBox8Change do the same work on different data. Each one returns early if the controls are not ready. It also returns early if the colours box index still equals the stored colours value and the compression box index equals the stored compression flag. Otherwise it stores the colours index, clamped up to zero with std::max. It stores compression as 1 when the compression index is above zero and 0 otherwise. Then it calls LockedPreview and enables Button4. BMP uses ComboBox7/ComboBox6 with BmpColors/BmpCompression, and PCX uses ComboBox9/ComboBox8 with PcxColors/PcxCompression.

I'll move that body into one private member that takes the two boxes and references to the two stored values, and reduce each event handler to a single call. I'm passing references rather than a format enum or a switch, because a switch would keep the format knowledge spread out. The member has to stay in the class because it uses ControlsReady, LockedPreview and Button4, so its declaration goes in the header next to LockedPreview. The references need the right types: int32_t for colours and uint8_t for compression. I still need to check that BmpColors, PcxColors, BmpCompression and PcxCompression are declared with exactly those types, or the call will not compile. The early-return comparison between an int index and a uint8_t behaves as before. A test should check, for both formats, that an unchanged selection does nothing, and that a new selection updates the stored values, refreshes the preview and enables Button4.